A function that a link stores in a shared table keeps running with that link's rights whenever anyone else calls it. That is intended. The problem is that it keeps those rights for good: after the link's account is kicked, and its rights with it, the stored function still acts with the old grant. Revocation should reach these functions too. Once the defining account, or the carrier it came through, is kicked, calling the function should no longer run with the definer's rights. The function should not keep authority that its account has lost.

Today `SetPeerEnvRights` keeps a `CmdRightsPtr` in a userdata kept in the owners table under the function's env. `DefinerRights` copies that pointer back out and compares it with the current and found rights. The shared pointer keeps the rights object alive whatever happens to the account, so nothing in this path notices a kick. `cPeerEnvs::Apply` also hands over only a pointer to `cCmdRightsScope::Current()` through `stEnvRights`. That is fine for a one-shot copy, but there is nowhere to record the state of the account at that moment.

One option is to find and clear the owners entries when an account is revoked. That would mean reaching into every Lua state and env that ever stored a function, which is fragile. Instead I want the held value to carry the rights plus the deferred-rights revision of the account, and of the carrier when it is non-empty, taken in `Apply` when the link defines the function. At lookup I pass those through `DeferredRights`, which should give back nothing once a revision has moved on. A kicked definer then simply has no rights to lend.

The userdata type, its size, the `__gc` destructor and the cast in `DefinerRights` all have to switch to the new held type together. `stEnvRights` should hold the value by copy, not by pointer. Null rights need revision 0, and an empty carrier needs carrierRevision 0. In `GuardedCall`, `CheckCmdCall` currently runs after the defined-elsewhere branch, which returns before reaching it, so a call taken through that branch skips the check. I'll move it first. The test should use a dedicated account name, so that revoking it doesn't touch other cases. It should check three things: `shared.g()` succeeds before the kick, fails after `RevokeDeferredRights`, and the shell marker never appears.